The master server's socket code is bound to the master hub: the server class takes the hub directly and closes its sessions itself. Nothing else in the service can reuse the accept-and-limit machinery. The socket layer should be generic and know nothing of the master. At shutdown, everyone online should still hear that the service stops before their sockets close.

Today serve() builds a TMasterServer from the TMasterHub. Its close() calls hub_.closeAll() and then aborts every connection, and its connections and log category belong to the master. I am moving this into a net-level TListener. The listener takes the net settings, a TAddressLimits for per-address counting, and a factory that makes a link handler for each accepted connection. The master side supplies that factory, along with hub.limits(), through a small accept header. I could have kept a hub pointer in the listener. That would leave the coupling in place, though, and the factory keeps the listener usable for other services.

Because the listener no longer knows the hub, it can't say goodbye for it. serve() has to call hub.closeAll() itself, after app.exec() returns and before server.close(). Otherwise sessions would be aborted silently. The limits object must outlive the listener, and it does, since the hub is declared first. The test fixture also needs updating to build TListener the same way, and its capture link should derive from the new generic link type. A test should pin that clients receive the stop notice before the connection drops.